Locating a pass's scan lines is slow on a long HRPT pass. Every line is placed one after the other on a single processor, even on machines with many. We want the lines located across all available processors. The result must not change: each located line must carry exactly the anchors and angles the orbit gives when lines are located one at a time. The mean altitude must be the same value too, so products stay byte-identical however many processors run.

Today LocateLines walks the lines in order. For each line that is not interpolated, it calls Orbit->LocateScanLine, copies the anchors and angles into locations_ and angles_, and adds the altitude to a running sum. That sum is divided by the located count for Altitude. The work is embarrassingly parallel per line, but it goes through the orbit's own satellite set, which is why it is sequential.

My plan is to locate lines in bands on all processors, each band propagating its own copy of the TSatellite. I only do this when the set carries no state from one time to the next: a near-earth set, not deep space. The orbit reports that through a PropagatesWithoutHistory query. Deep-space sets stay sequential. The last line is still located on the set itself, so the set ends up in the state sequential locating leaves it in. If any band fails, I fall back to the sequential loop, which reports the first failing line as before.

Altitudes go into a per-line vector and are summed in line order afterward. That keeps the floating-point sum, and so Altitude, identical to sequential order rather than dependent on band scheduling. The test should locate every non-interpolated line one by one through the orbit and require exact equality of latitude, longitude, solar zenith and relative azimuth. It should also match Altitude against the sequentially summed mean. On a 2401-line pass with odd lines interpolated, that is 1201 located lines, the last line included.